The battle statistics summary only reports battle counts, durations and wins. It gives no figure for how the weapons performed, so two runs cannot be compared on weapon behaviour. This matters now that effects are moving from per-frame to fixed-interval timing. The summary should also report torpedo hits per launch and phaser hit time per battle. Both figures should stay comparable whatever number of battles a run contains.

Print walks scenarios_, writes one line per scenario, and sums battles, wins, total and longest seconds for a closing overall line. Each Scenario probably already carries a tally with torpedoesLaunched, torpedoHits and phaserHitMilliseconds. Those counts are never added up across scenarios, so the output has nothing on weapons that I can compare between runs. Raw totals would grow with the number of battles, so I want ratios. Torpedo hits are divided by launches, and phaser hit time is turned into seconds per battle. A run of any length then gives comparable numbers. That helps when checking that the move to 16 ms chances, as in DeathBurst and the debris puffs, has not changed behaviour.

I will build a local BattleTally before the loop and add up the three fields inside it next to the existing sums. The new line is printed after the overall line. Both divisions need guards: with no launches the hit ratio prints 0.0, and with no battles the phaser time prints 0.0. For printf I cast the counts to unsigned long long so they match %llu whatever their real type is. A test should feed known tallies across two scenarios and check the printed ratio, the raw counts in parentheses, and the zero-launch and zero-battle cases.